When the Connect button fails to open the USB DSP unit, the user always gets the same "could not connect" message. That message is wrong when the unit is plugged in but this user has no permission to open it, which happens on Linux without the udev rule. Checking the cable does not help in that case. When the failure is a permission refusal, the dialog should say so, so the user knows what actually needs fixing.

Right now EqualizerManager::Connect calls m_device.OpenHIDDevice() and then checks IsDeviceOpen(). On failure it logs, shows the device_connect_fail message if reportFailure is set, and puts the button back to Disconnected. All Connect can see is a yes/no, so it cannot tell "no unit on the bus" apart from "a unit exists but opening it was refused." The device layer now records why the last open failed. It captures errno right after hid_open returns null, passes it to DiagnoseOpenFailure, and exposes the result through LastOpenFailure() as None, NotFound, NoPermission or Other. A successful open resets it to None.

In Connect I only need to read LastOpenFailure() once the open has failed and pick the text. NoPermission maps to a new translation key, device_no_permission. Everything else, including Other and NotFound, keeps device_connect_fail, so those cases look the same as before. I considered reading errno directly in the manager, but that would be fragile because logging runs in between. It also belongs with the device code, which already owns the diagnosis. The log line and the Disconnected button state stay unchanged. While I'm here, the include order and the alignment of the CloseAutoCalWnd comments get tidied.

The device_no_permission string still has to be added to the translation tables; otherwise Tr would show the raw key. A test should confirm three things: a permission refusal selects the new message, a missing device still selects the old one, and a later successful open clears the stored reason.